Several windows each carry their own copy of the code that centres them when shown. The recommendations and progress dialogs centre on the main window, falling back to the screen when there is none. The splash and database-load windows always centre on the screen. The copies can drift apart, so one shared way to centre windows is wanted, keeping each window's current placement.

TfmRecommendations::showEvent takes the frameGeometry of fmVaronelMain when it exists, or otherwise the primary screen's availableGeometry. It moves its own frame's centre onto that area's centre and then gives focus to btOK. TfmProgress centres itself the same way. The splash and database-load windows instead always use the screen's work area. These are four near-identical blocks, and each file includes QGuiApplication and QScreen only for this purpose.

I will add one helper, CentreWindow, declared next to fmVaronelMain. It takes the widget by reference and an onScreen flag that defaults to false. The splash and load windows pass true, because they appear before the main window or independently of it. This dialog keeps its fallback to the screen when fmVaronelMain is null, and the focus call stays after the centring. The Qt screen includes move into the file that defines the helper. A test should confirm that a dialog's centre matches the main window's centre, and that the screen is used when there is no main window or when onScreen is set.